Finding in the register is too literal. It matches what the grid shows, letter for letter, ignoring only case. Typing "zoe" misses "Zoë Adams", "renee cote" misses "Renée Côté", and "orsted" misses a unit "Ørsted". Typing an amount only works if it is written exactly as the grid writes it, so "1200", "$1200" or "1,200.00" may miss a $1,200.00 transaction. People type names without accents, or with accents the record lacks, and type amounts in whatever form comes to mind. Find should match letters with or without their accents, either way round, and should find an amount however it is written.

Today the search behaves like the grid-agreement test expects. A transaction matches when any cell's text from `CellText`, from the date column onward, contains the typed text ignoring case and nothing else. That is the whole rule. An accented letter on either side breaks the match. So does any difference in how an amount is spelled, such as a missing comma, a dollar sign, extra or missing decimals, or a leading plus or space.

For letters, I want both sides folded to a plain form before comparing, so "Zoë", "ZOË" and "zoe" all find both Zoë Adams and Zoe Brown. Decomposing to NFD and dropping the combining marks covers é, ô, ë and ř. It does not cover Ø, which has no decomposition, so "orsted" and "ØRSTED" need an extra fold for letters like that. The grid-agreement test has to change with the rule. Its reference matcher will apply the same NFD mark stripping to both the cell text and the typed text, so the test still states "the same as what the grid shows, accents aside". I need to check that the texts it loops over contain no Ø-style letters, because its simple fold would disagree with the search there.

For amounts, comparing strings more cleverly is the wrong road. The typed text should be read as a number when it reads as one, and compared with the transaction's amount in cents. "1,200", "1200", "1200.00", "$1200", "+1,200.000" and " 1,200 " all mean $1,200.00 and should land on transaction 1's amount. "1,200.01" is a different value and finds nothing.

Sign is the subtle part. An unsigned "$1,200.00" searched after transaction 1 should still find transaction 3, whose amount is −1,200.00. A typed minus sign, whether written "-1,200", "$-1,200.00" or "-$1,200", should find only the negative one. "11,200" should still find transaction 4. Text that does not read as a number, like "1,200 sq", falls back to plain text matching and finds the memo "1,200 sq ft". "1,200" searched after transaction 4 should reach transaction 6's memo, the next transaction holding that text, and report the memo as the field.

The search starts after transaction `from` and wraps around. So "-1,200" searched from 3 comes back round to 3 itself, its only match, consistent with the existing wrap-around test. When nothing matches, the result is number 0 and field kNone. The reported field matters because the grid uses it to place the cursor, so each case pins both the number and the field.

The new test writes a six-transaction register into a temp data directory and runs the search forward over a table of cases. Each case checks the transaction number and the field found, and the failure message names the typed text and the start point so a broken case is easy to read. The cases cover accents in either direction, uppercase accented input, a letter without a decomposition, an accented query against an unaccented record ("Dvořák" against "Dvorak Ltd"), many spellings of one amount, signed against unsigned amounts, a longer number containing the digits, an amount inside memo text, a near-miss value, and the wrap back to the starting transaction.